This formulas header is hard to work with. The balking and reneging evaluations are split across several source files, and the header never says which file holds which sum. It also keeps terse names such as TNNR_TNF, tnfmoda, CALCB, WSERIES, SIGMA, MMUD and THETA with no explanation, so a reader cannot tell what they mean without reading every file. The header also still offers two agent-count searches of its own beside the model's searches, which gives callers two ways to get the same answer. The header should explain where each part lives and what each name means, and agent searches should be reached only through the model.

Right now the header opens with a note on how the sums are scaled and where small terms are skipped, then goes straight to includes and declarations. The work is spread over several files: the state terms and their walks, the TNNR_TNF and mean-queue sums, the answer-within-X probability, the abandonment sums, the reneging series, and the front-end BALK_ measures. Nothing in the header ties a name to a file. The names themselves are the old formula names, upper-case and cryptic. The header also declares BALK_AGTSFORWAITCDF and BALK_AGTSFORABNDRATE, which find the fewest agents that meet an answer-time target or an abandonment target.

For navigation, I'll add a short map right after the scaling note. It names each part by file (terms.{h,cpp}, state_sums.cpp, answer_time.cpp, abandonment.cpp, reneging.cpp, front.cpp, balking.h) and says each file opens with its own map. It also points to the model-free pieces in numerics/smooth_sums.h, quadrature.h and bracket.h. I'm keeping the old names rather than renaming them. They match the formulas, and renaming them across every file would make the history harder to follow. A glossary fixes the readability problem without that cost.

Each glossary entry has to be exactly right, or it does more harm than no glossary at all. So I'll write the definitions as the code computes them. RHOF is U / M. SIGMA is M MU / (M MU + DELTA). MMUD is M MU + DELTA. THETA is M MU / DELTA. T(j) is RHOF^j SIGMA^(j(j+1)/2), which equals p(M + j) / p(M). I'll also note that TNNR_TNFEXP differs only in its stop rule, that tnfmoda sums T(r) A(r) with A built from SIGMA^k P(k + 1, F), and that CALCB(r) sums (i + 1) SIGMA^i. The output fields (PJOIN, PBALK, CDF, CDFA, TA, LW, TW, PA, ED, LS, TWD, TFS, DEN) also need entries. LW and TW need a note that the share they average over differs between BALK_ and RNEG_.

I'll take the two agent searches out of this header. An agent search isn't a formula. It climbs and bisects over agent counts, and the model already has searches built on the shared bracketing helpers. Keeping both versions means two answers that could drift apart. The alternative would be to keep them as thin wrappers around the model. But that would make the formulas layer depend on the model layer above it, which gets the layering backwards.

Dropping the declarations has consequences elsewhere. The definitions probably need to be removed too, or made local to their file, and that still needs a look. Every caller has to move to the model. The frozen-answer grid test is one: it needs to include the model header and call NomekC::level_agents and NomekC::abandon_agents. It will pass CDUR, CRTE, ITVL, the target (TGTM with TGPC, or TGAB) and TLCE, then read the agent count and code from the Result those calls return. The old calls took an arrival rate of traffic over kTs and a target divided by 100. The model takes the traffic and the percentage directly, so I need to check that the units line up.

The existing frozen grids are the test. Answers from the model's searches must match the frozen agent counts and codes, including the known off-by-one ties at heavy overload where the target is exactly 1 - M / U. Separately, I'll add tests for the series themselves. One checks that TNNR_TNF, when its terms never fall or peak far out, reports ITERATIONS_EXCEEDED with S and TAIL at 0 instead of returning 0 as OK. Another checks that BALK_CALC's mean queue matches a direct long-double sum of j T(j) over DEN in a case with very long patience and many agents.